The installer wizard's "Selección de Datos Iniciales" step, reached after the remote sync-engine parameters page, is still a placeholder. It does not let the user choose the initial data files for a remote installation. The remote install path needs this page to actually work, so the remote flow can go past its parameters step and carry out the data selection the design calls for.

Right now the forms registry declares FormRemoteDataFiles as a plain TFormBase pointer. CreateForms fills it with PendingPage("FormRemoteDataFiles", "Selección de Datos Iniciales"), which is a stub page with only a name and a caption. The remote params page already includes the data-files page header and probably hands control to it from btnNextClick. For that code to reach anything specific to the page, the global needs the concrete type. Otherwise every caller has to downcast from TFormBase.

So I'm giving the global the type TFormRemoteDataFiles* in both the definition and the extern declaration, and adding a forward declaration next to the other form classes in the header. CreateForms then builds it through Page<TFormRemoteDataFiles>(), the same way as the other real pages such as TFormRemoteParams and TFormPOSParams, and the form's header gets included. I'm keeping the global pointer pattern and not using a lookup by name, because every other implemented page works that way. A test should check that after CreateForms the pointer is non-null and is a real page, not a pending stub, and that navigating from the remote params page lands on it.